The code that copies a UTF-8 text into a fixed-size buffer measures the whole source text even though it never keeps more than max_bytes of it, which is wasted work on long inputs. This file also has a little clutter: an include it has no use for and a needless temporary in the saved-state version check. I'd like these tidied, with results and error messages unchanged.

Today copy_utf8 calls std::strlen on the full source and only then clamps to max_bytes. It backs off over continuation bytes only inside the branch where the text is cut. If I bound the measurement with strnlen(src, max_bytes), the branch can go. When the text is not cut, n lands on its NUL, and the continuation-byte test fails there at once, so the back-off loop can run every time. When strnlen stops at max_bytes, src[max_bytes] still exists, since the text has at least that many bytes and goes on to a NUL. The loop then backs off exactly as before. A text of exactly max_bytes also stops on its NUL. strnlen is POSIX rather than std::, so I still need to confirm that every platform we build on provides it.

In vesk_parse_saved I can compare PyLong_AsLong(version) directly and drop the local `number`. An overflow gives -1 with an error set, which still differs from the saved version, so PyErr_Clear and the ValueError stay as they are. Dropping <cstdarg> depends on the variadic helpers getting va_list elsewhere, probably through the shared header. I should check that, and tidy the other files the same way. Tests should cover a cut inside a multi-byte character, texts of exactly max_bytes and shorter, and a saved state whose version is wrong or out of range.